The Wine-driven tests can only play the Windows executable baked in at build time through QB_WINDOWS_EXE. The mutation runner builds its own variants of the game and needs these same tests to run against them without rebuilding the test binary. Setting the QB_WINDOWS_EXE environment variable should redirect the tests to another executable.

The harness launches the game from two places. WineGame forks and execs "wine" with the compile-time macro QB_WINDOWS_EXE as the program argument. RunWine builds a shell command from that same macro and passes it to std::system. Because the path is fixed at build time, the mutation runner cannot point the tests at a mutated build. I want one small helper, Exe(), that reads QB_WINDOWS_EXE from the environment and falls back to the macro. I'll treat an empty value the same as unset, so a stray empty export still runs the zip's build. Giving the environment variable the macro's name keeps things discoverable.

Both call sites have to use the helper. If only one did, interactive and batch runs could test different binaries. Exe() returns a std::string, so the argv vector can take it directly. In RunWine the concatenation no longer needs the std::string wrapper around the "wine " literal. The path still goes into the shell command unquoted, exactly as before, so a path with spaces would break it. A test should check that the override is honoured and that unset or empty falls back to the default.